The slate-grey panel look (no frame, filled background) and the white, transparent caption labels are set up privately inside the evaluation panel. Other panels that should look the same would have to copy that code. The look should live with the shared design helpers so every panel can use it and stay consistent.

Today the `EvaluationPanel` constructor turns off its frame, enables auto-fill and sets the palette's Window colour to 65, 65, 65 by hand. A file-local `MakeText` builds each caption: a `QLabel` with `DesignFont(pixels, bold)`, a white-on-transparent style sheet, and pixels defaulting to 12. Both are generic design choices, so I am moving them into the file that already holds `DesignFont`. The panel helper takes a `QFrame*` so any frame can be dressed. The label helper keeps the same signature and body, so call sites only change the name.

Both new definitions sit above `DesignFont` in that file, so the label helper relies on its header declaration. The default of 12 pixels has to go on the header declaration, because the definition has none. The evaluation panel calls it with three arguments in several places. `changedNote_` still sets its own amber style sheet afterwards, which replaces the white one as before. A rendering check should confirm that the panel background and caption colour and font come out unchanged.